Window titles come out wrong: because the program sets its own display name, the platform appends "Zorvexa" to every title, so the Info window reads "Info — Zorvexa" rather than just "Info". Each window should carry exactly its designed title, and the organisation and application names should stay as they are.

Right now main sets the organisation name "Brasquell", the application name "Zorvexa", and also the display name "Zorvexa". When an application has a display name of its own, the platform adds it to each window title. That is how the info window ends up as "Info — Zorvexa", and the start list editor gets the suffix too. If I simply stop setting the display name, it follows the application name, and the platform then leaves titles as they are. I want the identity settings in one place that tests can call as well, so I move the organisation and application names into a setApplicationIdentity function in WindowLook and call it from main. The desktop file name and the window icon stay in main.

A test should call setApplicationIdentity and check the organisation and application names. It should confirm that the display name follows the application name: change the application name briefly to a probe value, read the display name, then restore it. It should then show the main window, the editor and Info, and compare their window-handle titles exactly. The test file also checks file dialog captions, which probably needs the new hook in OperatorDialogs.